Large replies from the application server are handled badly today. The connection waits for the whole HTTP body to arrive, holds it in memory, and only then decodes it. On big result sets, such as thousands of price rows sent in chunks with no Content-Length, this costs time and memory. The reply should instead be decoded while its bytes are still arriving, for both JSON and CBOR. A dropped connection must still be reported as a "connection" failure, and a malformed body as "bad_reply". Any later call on the same connection must keep working.

Right now `TNetConnection::call` does a plain `d->client->Post` and gets back a response whose `res->body` is the whole answer. It copies that into a QByteArray, looks for "cbor" in the Content-Type to pick the encoding, and runs `data::decodeReply` on the buffer. A null result becomes a "connection" failure through `transportMessage(res.error(), where)`. A `DecodeError` becomes "bad_reply", with the host, HTTP status and method in the message. So a reply only starts decoding after the last chunk lands, and it is held twice: once as the std::string body and once as the QByteArray copy.

I want to build the request myself as an `httplib::Request` (POST, same path, same body and Content-Type) and send it with `client->send`. That lets me attach a `response_handler` that sees the headers, and a `content_receiver` that sees each piece of body. Both feed a `ReplyReceiver`. The handler passes it the Content-Type and the Content-Length, or -1 when there is no length, as with chunked replies. The receiver passes each piece to a decoder reading from a body feed, probably on its own thread, so the parse runs alongside the network. I prefer this to a bigger buffer or a read-ahead inside httplib, because memory stays bounded by the decoder's progress and not by the body size. The codec already has a `decodeReply` that takes a feed, which I rely on.

The hard part is telling failure causes apart once decoding and transport overlap. `finish(complete, reply, invalid)` returns one of three outcomes. Broken means the transport failed, and I report it with `transportMessage(err, where)`. Invalid means the bytes arrived but did not decode, and I keep the same Portuguese "Resposta inválida" text, now taking `res.status` from the value response. Decoded means the reply is good, and I keep the fallback message for a refusal with no message. A connection cut partway must count as Broken even though the decoder also sees a short body. A spoiled byte mid-stream probably makes the receiver return false from `take` and stop the transfer. Even then it has to be reported as Invalid, not Broken. Trailing bytes after a complete reply must be refused too, never taken as a shorter reply. The std::exception catch around the call stays as it is.

Tests should send a reply of more than 64 KiB in odd-sized chunks with no length, for both JSON and CBOR. They should check that the rows, strings with non-BMP characters, null dates and refs all come through. They should check that a reply cut 10 bytes early gives "connection", that a byte set to 0xFF in the middle gives "bad_reply", and that the next call on the same connection still works. A codec test that trickles the body one byte at a time from another thread would pin down token splits, truncation and trailing data.